The game's windows use DejaVu Sans at 11 pixels, squeezed to 80% width by Qt. Letters look smeared, and digits such as 8, 6 and 3 run together. Every window should use a proper narrow face that stays legible, while fixed-width captions like "Last build:" still fit.

Today WindowFont() asks for "DejaVu Sans" at 11 pixels and calls setStretch(80). The comment says this is done because Qt narrows the regular face when the family has no narrow face. Synthetic narrowing is the cause of the poor glyphs. Removing the stretch alone would bring the "Last build:" box in 48 pixels back to overflowing. So I'm switching to the real "DejaVu Sans Condensed" face from fonts-dejavu-extra, at 10 pixels to the em, which should still give the 11-pixel line spacing the forms expect. I'm also setting PreferAntialias and PreferVerticalHinting, so the rendering is the same whatever the desktop's settings. The fallback to sans-serif through setStyleHint stays.

The header comment needs rewriting. The tests that check family and pixel size need updating too: the result form test here, the about dialog test and the main-window test. The main-window test should also check that QFontInfo resolves to the condensed family on this system and that stretch stays at AnyStretch, which proves the narrowing is no longer synthetic.